The transaction history window keeps every local sale together with all of its line rows in memory, so the history's memory grows with the number of lines, not the number of sales. It also has to redo label work on those lines when products are renamed. The window should keep each sale with only the totals of its lines: quantity sold, quantity returned, and what remains. Every report answer must stay exactly as it is now, including status, net and returned quantity, summaries and which actions a row offers.

Today a local history entry reads its sale row and walks `m_local->items` each time a question needs the lines. `lineSold` reads `quantity`. `lineReturned` reads `returned_quantity`, falling back to `returnedQuantity` when the snake-case column is null. Both go through `jsonOf` into `realReading`. `netItemQuantity` sums `max(0, sold - returned)` line by line. `returnedQuantity` sums the returned amounts, and `statusText` sums sold again to decide between fully and partially returned. All of this needs the full line rows in memory for every sale in the window, and that is what I want to stop keeping.

The plan is to have the history row carry a precomputed summary of its lines: count, sold, returned, remaining, whether any line was returned and whether any is still returnable. The entry reads that summary. I don't want two code paths that can drift apart, so a private `lineTotals()` helper will use the held totals when `items` is empty. When lines are present it computes the same summary from them with `saleLineTotals`. Entries built from full rows, as in tests or other callers, then agree with the held form by construction. The per-line clamp at zero has to live inside the summary's `remaining`, probably as it does in the JSON rules. Subtracting returned from sold across the whole sale would not be the same number.

With the totals in hand, `netItemQuantity` returns `remaining` when the sale has at least one line. It keeps the current fallback through `net_item_quantity`, `item_quantity`, `item_count` and `quantity` when there are none. `returnedQuantity` becomes the held returned total. `statusText` compares returned against sold minus `kSaleQuantityTolerance`, exactly as it does now. I'm also adding `canBeVoided` and `hasReturnableItems`. Until now the actions probably turned the row into JSON and asked `saleCanBeVoided` and `saleHasReturnableItems`. Once the window no longer holds lines, `toJson` yields an empty `items` array and those rules would answer wrongly. So the entry must answer them itself. A voided sale, or one with a positive `RefundAmount`, cannot be voided, and neither can a sale with any returned line. A sale is returnable when it is not voided and either has no lines or has a returnable line, mirroring the JSON rules. `lineTotals()` dereferences `m_local`, so every caller must check `m_central` first, and each one does.

`sqlValueJson` currently lives here as a thin wrapper over the local `jsonOf`. The line summary code needs the same conversion, so I'll take it from the sale-line-summary header and drop the local visitor and its declaration in the history entry header. The header comment should say the window holds line totals, and the `toJson` comment should say a held row has no lines under `items`.

Elsewhere, the workspace merge no longer needs `productsRelabelled` and `mentionsAny`. Sales whose lines mention relabelled products should come back through the changed ids, so the merge just replaces them. `columnsOf` will take a line summary instead of the raw lines. Any other callers that decide on void or return actions through `toJson` probably need a look so they use the new entry methods.

The test should build each fixture twice: once with lines, and once with empty items plus `saleLineTotals` of those lines. It then checks that the totals form answers like the JSON rules over the full row for net quantity, returned quantity, status in both languages, voidability and returnability. It should also show the two forms agree on `historyActions`, `summariseHistory` and the visible item columns, given a cache built from the summarised lines.